When the plug-in opens an alert (for example after saving upsampling settings as default, or when the help document is missing), the message text appears twice, overlapping. The alert should show its message only once, while the hidden copy that screen readers rely on stays in place.

Right now VelmoraLookAndFeel::drawLabel paints every label in this look's own colours and ignores what the label sets for itself. A framework alert window keeps a label holding its title and message for screen readers. That label is meant to be invisible through its own transparent text, background and outline colours. Our drawLabel overrides those colours, so the text is drawn over what the alert already renders.

The plan is to return early from drawLabel when the label has itself specified a text colour that is transparent, and has no non-transparent background or outline colour of its own. I check isColourSpecified first so that a label with no colours of its own still draws normally. The comparison uses alpha only, so white text with zero alpha also counts as invisible. If transparent text sits on a visible background or has a visible outline, the label must still draw. I also need the early return to apply whether or not the label is editable.

For tests, I want parameterised drawing cases covering each of these combinations, with and without editable. I also want a settings-window test. It opens each alert, then compares a snapshot with the screen-reader label hidden against one with it shown, and expects zero differing pixels while the message text is still drawn.